When a render is killed partway through writing its output, the temporary file it was writing beside the target stays on disk. Nothing ever removes it, so an output directory slowly fills with leftover "NAME.tmp.…" files from interrupted runs. Users then have to find and delete them by hand, and cannot easily tell which ones belong to a writer that is still running. The wanted behaviour is that opening a target for replacement clears away the leftovers that dead writers of that same target left behind. Temporaries of writers that are still running, and unrelated files, must stay untouched.

Today `ReplacingFile::open` creates its temporary with `mkostemp` from the pattern `final_ + ".tmp.XXXXXX"` and records it with `registerTemporary`, which probably handles cleanup on an ordinary exit or a caught signal. A writer killed outright never reaches that cleanup, so its temporary is orphaned. The name alone carries no clue about who wrote it. A later run therefore cannot tell an abandoned file from one that a concurrent render is still filling, and deleting every "NAME.tmp.*" would destroy another process's work in progress.

So I put the writer's process id into the name, as "NAME.tmp.PID.XXXXXX". Then, in `open`, I scan the target's directory, using "." when the parent path is empty, for names of exactly that shape. The part after the prefix must be one or more digits, a dot, then exactly six characters. Each candidate must also pass `lstat` as a regular file owned by `geteuid()`. I unlink it only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` or a live process leaves the file alone. I run the sweep after our own temporary is created and registered. Our own file carries our live pid, so the sweep spares it. Errors from the directory iteration go into an `error_code` and are ignored, because cleanup must never make `open` fail. A recycled pid only means a stale file survives a while longer, which is the harmless direction. Temporaries in the old format, and the hidden names from the `ENAMETOOLONG` fallback, do not match the new pattern and are left in place. `strtol` needs `<cstdlib>`, and the class comment in the header should mention the new behaviour.

A test should fork a child that exits, reap it, and use its pid to make a stale "NAME.tmp.PID.abcdef". It should also create one with the test's own pid, one with a malformed suffix, and a directory with a stale-looking name. After an `open` of that target, only the dead child's file should be gone.